When the process is ending, the monitor can lose the lines that matter most. A line that reports what was left unwritten or refused at exit is only queued for the monitor's serial queue. That queue may never run again before the process dies, and if the queue is held or full, the line can even be dropped. I want a way to log a line that is written before the call returns, never dropped, and still kept in order behind the lines already waiting. I also want a way to flush the waiting lines at the end of the process.

Today `logWithLevel` builds the text on the caller's thread and hands it to `logToConsole`, which puts it in the bounded pending list. Only `drainPendingLinesOnMonitorQueue`, running on the monitor queue, swaps `pending_` out and writes the console lines, plus one "Too many log lines at once. Lines dropped: N" line. At exit that queue may be blocked or never reached. A line logged then can sit unwritten, or be dropped once the list passes `kQZMMonitorMaxPendingLines`.

I'll take the console-writing part of the drain out into a helper that holds a sink mutex for its whole run. The helper takes the waiting console lines and the dropped count under `pendingMutex_` and writes them, then writes an optional extra line. The drain calls the helper, and so do a new "log now" path and a flush entry point. Writing the urgent line directly, without flushing first, would put it ahead of older lines. Waiting on the queue is exactly what can't be relied on at exit. The drain now takes only the samples and the overflow fields itself, and it clears `drainScheduled`. The sink mutex keeps the drain and a caller thread from writing interleaved or out of order. The observer and the monitorable sampling stay as they are.

The test holds the monitor queue with a promise and queues `kQZMMonitorMaxPendingLines + 5` lines. It then logs one line "now" and checks that all the waiting lines come first, then the dropped count of 5, then the new line with code 98. A later line flushed with `writeWaitingLinesNow` must appear at once. After the queue is released, the sink must hold exactly `kQZMMonitorMaxPendingLines + 3` lines, so nothing is written twice.